When the partial download file cannot grow because the disk, the user's quota or the file-size limit is full, the transfer fails with a generic unspecified error. Callers cannot tell "disk full" apart from other file failures. They need a distinct error number so they can report or handle a full disk as its own case.

Today PartialFile::Fail wraps every system error in a com::Error with com::UnspecifiedError. The message carries the operation, the path and strerror, but the number is always the same. So a write that fails with ENOSPC looks to the caller exactly like a permission or I/O failure. Parsing the strerror text is fragile and depends on the locale. The cleaner way is to map the errno values that mean "no room to grow" to one dedicated number. Those are ENOSPC, EDQUOT and EFBIG. That number is kDiskFull, which the http header defines as the system's disk-full code. I keep the same descriptive message either way.

This means including the http header from the partial file's source. Every other errno stays UnspecifiedError. kNoDiskSpace already exists in that header, but it is probably the transfer's free-space check before writing. This one is the write itself failing. A test should pin down that a failed write with ENOSPC raises kDiskFull and that an unrelated errno still raises UnspecifiedError.